The render command can only set a plug-in's host parameters. It sets them with --param INDEX=VALUE as a 0..1 fraction and reads them back with --show-param, and it refuses any index at or beyond the plug-in's parameter count. Our plug-in keeps many more entries than it exposes as host parameters. Some of these take whole numbers or text, and two generator slots can play a SoundFont. None of these can be set or inspected from the command line today, so a render can't reproduce a real patch.

Render should also accept an entry's own whole number with --value, text with --text, and a SoundFont file for slot 1 or 2 with --soundfont. It should accept --param and --show-param for entries past the host parameters. Settings should apply in the order given, after --chunk-in and --program. Each setting made through the plug-in should be reported back, and a plug-in that can't take these settings should be refused with a clear reason.

Today runRender checks every --param and --show-param index against e->numParams and fails with "the plug-in has N parameters" when an index is out of range. Otherwise it calls setParameter for each setting after effSetProgram. After rendering it prints getParameter and effGetParamDisplay for each shown index. Entries past the host parameters are unreachable. That is the whole gap: the plug-in holds more state than the VST parameter list exposes.

The options side now parses settings into an ordered list of EntrySetting with four kinds: Normalised, Value, Text and SoundFont. It keeps every '=' after the first in a text, and allows SoundFont only for slot 1 or 2. The render side has to consume that list. I'll keep host parameters on the ordinary path, so any plug-in still works with plain --param, and send everything else through a ToolingClient_c built on the host. I won't force all settings through the channel. A Normalised setting below numParams should stay the standard setParameter call, because that is what any host does and it needs nothing from the plug-in. Value, Text and SoundFont settings always need the channel, as does a Normalised setting at or above numParams. I'll put the loop in an applySettings helper so runRender stays readable.

The range checks become a decision instead of an error. I compute needsChannel from the settings and shown indices before anything is applied. After constructing the client, if the channel is needed and not available, I fail with a message that only --param and --show-param within the host's numParams parameters apply. Reporting matters for debugging patches. Each tooling answer prints "entry N: value=… own=… display=…". A SoundFont prints which generator slot plays which file; importSoundFont has to provide that path and still needs a look. For --show-param past the host range, I print the normalised value, the display, the own value and, when the entry is text, the text. Every failure except a SoundFont's names the option and index along with the channel's reason.

Ordering has an edge. effSetProgram may make the plug-in load the program on its idle side. If I apply settings right away, they could be overwritten by the program load that follows. So when idle is allowed, I dispatch effIdle once after setting the program and before applying settings. With --no-idle I skip it, which is consistent with the option's meaning. Settings still follow --chunk-in, as the options comment states.

A few boundary details. A text may be empty, as in "841=", and must still be sent. An index exactly equal to numParams counts as beyond the host parameters. In applySettings the Normalised branch takes the host path only for index < numParams. The show-param loop reuses the same tooling object and error string.

Tests on the options side already pin the parse order, the '=' in text, and the refusal messages. On the render side, a test with a plug-in that lacks the channel should see --value refused with the tooling-channel message, and plain in-range --param should still work. With a channel-capable plug-in, a test should check that a --value setting echoes its own number and display, and that --show-param past numParams prints own= and text=. A test should also confirm that settings applied after --program survive the idle step.